The case-insensitive substring search used in the HTML doctype and prologue code is a private helper inside this one file. Other validation code needs the same search. It should have one shared definition so every caller behaves identically and fixes happen in one place.

Today this file defines its own Find as a local helper. It searches case-insensitively with PosNoCase, passing from + 1 because PosNoCase takes 1-based positions. It returns npos when PosNoCase yields 0, and converts any other result back to a 0-based offset. It also returns npos straight away when from is at or past the end of the text. Other HTML validation code probably needs exactly this search, and copying it would let the offset conversions drift apart. I will move the helper into a shared validate/HtmlText header under an html namespace.

Here I include that header and add a using-declaration for html::Find. That way the existing calls in the prologue and doctype parsing stay untouched, which is less churn than qualifying every call site. The moved version must keep the default from = 0, the early npos when from is at or past text.size(), and the 1-based to 0-based mapping. I still need to check that no other file in this namespace defines its own Find that would clash. A test should pin down case-insensitive matches, a match at offset 0, no match, and a from value equal to the text length.